The inverted resistivity section ignores topography. When a profile has hills, the inversion already hangs its cells below the real surface, but the chart still draws every cell as a flat rectangle under a level top and puts the station ticks along the top edge. Users therefore see a section that does not match the model that was inverted. Under relief, the chart should be drawn in elevation, with up as up. The cells should follow the ground, the surface should be drawn as a line with the stations marked on it, and there should be some air above it. Flat or missing topography should look exactly as it does today.

Right now `SectionCells::paint` turns each cell into a `QRectF` built from the mesh's x and z edges and fills it. Depth runs down from zero at the top, and every station tick is drawn at `area().top()`. `showWholeRange` sets the y axis from 0 down to `mesh_.z.back()`, and the axis is presumably reversed so that depth grows downward. None of this knows about topography. The inversion itself builds each body from the surface depths at the cell's two sides (in `InversionSection::groundModel`), so the picture and the model disagree whenever the ground is not flat.

The cell shape is already computed inline in `groundModel`. Rather than copy it, I'll move it into a shared `terrainCell` next to `surfaceDepth` and use it in both places. The chart then draws each cell as a `QPolygonF` from those four corners. I considered keeping rectangles and just shifting each column down by the surface depth at its middle. That would leave steps and gaps between columns and would not match the bodies actually used, so parallelograms it is. Without relief the polygon comes out as the same rectangle as before. Antialiasing stays off so there are no seams, and the pen must be `Qt::NoPen`, or outlines would show. The culling test moves to the polygon's bounding rect.

For the vertical axis I'll store the topography and an optional datum, set only when `hasRelief` is true, using `datumElevation`. A private `datumY` maps depth below the datum to what is plotted: the datum minus z under relief, otherwise z unchanged. `setTopography` sets the left title to "Elevation (m)" or "Depth (m)", un-reverses the y axis under relief, and asks the cells to repaint. The station ticks move onto the surface through a public `drawnY(x, depth)`, which adds `surfaceDepth` at x. The flat case stays at depth 0, which is the top as before. Under relief I'll also draw the surface itself as a polyline. I'll use `SurfaceOverColumn` across the whole mesh so that its knots include every bend of the terrain, not just the two ends.

The range needs care. Under relief, the bottom is the datum minus the shallowest surface depth across the stations minus the mesh's full depth. That is the lowest elevation where cells still exist under every station, so no empty band shows beneath them. The top gets a share of the section's height as air, `kAir` (0.05), so the highest hill's line isn't clipped. After `setAxisRange` picks a tick interval, I round the minimum up to a multiple of it, but only if that stays below the datum, so a degenerate range can't flip. The flat path keeps its existing behaviour.

Edge cases: topography that is present but flat must behave exactly like none, which the `hasRelief` gate handles. Cells that cross outside the plot area are clipped by the clip rect. Empty stations or a mesh with no rows still return early, before any datum arithmetic. Whoever builds the chart must also call `setTopography` with the profile's topography. That is probably `InversionPicture`, which I still need to check.

Tests should pin the flat case: a pixel at a station half way down still has the layer's colour. For a hilly profile they should check the "Elevation (m)" title, a non-reversed axis and a maximum above the highest hill. Between stations, a pixel half way between the surface and the top should be white air. A pixel 10 m below the surface should have the ground's colour, and the surface line should be drawn at the interpolated elevation.